The CECP side needs to handle the command order Cute Chess 1.5.1 sends. Under a fixed time per move ("st 2"), Cute Chess still sends "time" and "otim" before each "go", and the fixed time should stay in force. After a result it starts a new game at "level 40 0:20 0", where the half second per move should still reach the device as a usable whole second. Pongs, moves and device commands must come out in the right order across both games.

The CECP tests cover GNOME Chess sessions but not Cute Chess. Cute Chess follows "st 2" with "time 200" and "otim 200" before every "go". I suspect the clock handling may let those clock reports replace the fixed per-move setting, and it still needs a look. The first game should open on the device as "NEW 80 2 w", carrying the 2 seconds from "st". After "result 1-0" and "new", "level 40 0:20 0" gives 20 seconds for 40 moves, half a second each. The UCI side gets a matching Cute Chess test in which that half second reaches the device as a whole second. CECP should do the same and produce "NEW 20 1 b", since the device plays Black after "usermove e2e4" under "force". If the CECP code already handles both cases, the test only pins the behaviour down; if not, the st-versus-time priority and the rounding of small clocks need fixing so that both protocols agree.

The test should replay the full Cute Chess handshake, with its mix of accepted and rejected features, so feature negotiation is covered too. It should check that every "ping" gets its "pong" in order (24, 26, 10, 3) between the moves, that "force" and "result" during the first game stop play cleanly, and the exact device stream: both "NEW" lines, and only the opponent's moves forwarded as "MOVE g8f6" and "MOVE e2e4". I will script the device replies so that each "go" or forwarded move receives an answer.